After a map is set up, or after an event changes the panorama, the parallax background comes up lined up with the default position and not with where the camera actually is. It only catches up once the view scrolls. There is also a second problem: script interpreters still hold frames tied to events of the previous map when the event list is rebuilt for the new one. Both need fixing so map changes start clean.

In SetPanorama and SetupMap I call LcfgPanorama->LoadImage() and stop there. SetupMap sets the scroll from the party position before it configures the panorama. Even so, nothing ties the panorama's offset to that scroll, so the first frame is drawn from whatever offset LoadImage leaves behind. The party side will now use a FollowScroll() call in ScrollToHero instead of ResetOffset. I'll make the same call right after LoadImage in both places so every path that sets up an image also syncs it to the current scroll. In SetPanorama I'm turning the null check into an early return so both calls sit under one guard. I'd rather do this than reset the offset to zero, because the map may begin scrolled well away from the origin.

In SetupMap, Events.Clear() throws away the old map's events. Any running interpreter whose frames point at those events would then reference objects that no longer exist. So just before clearing, I call DropEventLinksOfAllScripters(), which comes from LGD_Scripter.h. I should check what that function does with frames that are mid-command. Tests should cover three things: the panorama offset right after SetupMap with a non-zero starting scroll, SetPanorama while the map is scrolled, and an interpreter running across a map change that keeps no stale event link.